Saving a chart whose path is a symbolic link breaks the link. The save replaces the link itself with a new plain file, so the file the link leads to keeps its old contents and the link is gone. Users who keep charts behind links, relative or absolute, chained, or pointing at a file that does not exist yet, expect saving to work the way editors do. The new bytes should go into the file the link leads to, that file should keep its permissions, the link should stay a link, and no temporary file should be left behind. Links that loop should fail with the system's reason and write nothing.

Today `SaveFile::open` builds its `QFileInfo` from `m_target`, stats `m_target` to copy the old permissions, and `commit` renames the temporary file onto `m_target`. `stat` follows links, so the permissions already come from the linked file. The rename does not follow links, though. It replaces the directory entry, so a link at `m_target` becomes a regular file holding the new chart, and the real file is never touched. The temporary file is probably also placed by the folder of the info built from `m_target`. If the link points into another folder, that folder can sit on another filesystem, where a rename cannot land.

So I want one resolved destination, computed once in `open` and used everywhere the target was used: for the folder checks, the permission copy and the final rename. I cannot use `QFileInfo::canonicalFilePath` or `realpath`, because both fail on a dangling link. A dangling link should lead to the file the save creates, so it has to work. Those calls also resolve every directory component, which I don't need. A single `symLinkTarget` call only takes one hop. Instead I follow the links myself with `lstat` and `readlink`, up to 40 hops, and stop at the first path that is not a link or does not exist.

The details matter. `st_size` of a link can be zero on some filesystems, so I fall back to a 4096-byte buffer plus one byte. If `readlink` fills that buffer completely, I treat the result as truncated and set `ENAMETOOLONG`. A relative link target is resolved against the folder of the link that names it, not the current directory; otherwise a chain like old → hop.flc → absolute path breaks. When the hops run out I set `ELOOP`, and `open` fails with `systemError()` so the user sees the system's reason. Nothing is created in that case, and both looping links stay as they are.

The tests should cover each shape in one table: a relative link beside the file, an absolute link into another folder, a chain of two, and a dangling link. Each case should check that the save returns no error and that `m_target` is still a link with the same target. It should also check that the destination holds the new bytes and is a plain file, and that it keeps owner read/write permissions when it existed before. Finally, the folders should hold only the links and the file, with no leftover temporary. The other folder should hold exactly one file when the destination lives there. A separate test builds two links pointing at each other and expects a non-empty error, only the two links in the folder, and `m_target` still a link.

Beyond the save code itself, the chart commands test for File > Save through a linked chart exercises the same path at the user level. I also need to add the `m_destination` member where `SaveFile` is declared, which still needs a look.